When a scripted run is stopped, the report of files left incomplete is wrong. It names every open table that was written to, including ones already fully made. It misses tables a step had emptied and not yet refilled or reopened. It can also list directories. It should list exactly the tables still unfinished.

Today the stop handler in Session asks workAreas().writtenTables() for every open table that was written since it was opened. The report then keeps those that the run's files name and that pass ::access with F_OK. That gets two cases wrong. A table a step has finished but leaves open still counts as written, so it is reported as incomplete. A table a step created empty and meant to fill later is missed if it is closed at the moment of the stop. The work areas must track what steps declare they are making and what they declare finished. So I call an unfinishedTables() query there, and it returns the in-the-making paths first and then the written, unfinished open tables, without duplicates.

The existence check should also require a regular file. A directory or other non-file with a matching name would otherwise pass. std::filesystem::is_regular_file with an error_code overload does this without throwing.

Tests should pin down three cases: a finished-but-open table is left out, a made-empty closed table is listed, and a directory of that name is ignored.